The shipped-packages test has an assertion line, the screen-load check with its failure message, that runs past the project's line-length limit. That breaks the formatting check now being applied across the codebase. The line needs to be wrapped to fit the limit without changing what the test checks or what it prints on failure.

The tree is being brought in line with one formatter style. The other files get regrouped includes, realigned trailing comments and rewrapped long lines. In this test, the loop over the screens table calls LoadScreen on each record's name converted to UTF-8 plus ".jos", and expects 0. On failure it streams the same converted name as context. All of that sits on one long line, probably over the configured column limit, so the formatter flags it.

The fix is purely about layout. I'll break the line before the streamed failure message and put the message on a continuation line with the formatter's usual continuation indent. I'll leave the double cp932::ToUtf8 call as it is rather than pulling it into a local variable, because this is formatting only and shouldn't change the code's structure. Behaviour stays the same, so no new test is needed. The existing test should still pass, and the formatter check should report this file clean.